Once the probe gives up on a page while a piece-by-piece reading is under way, that reading still goes through every remaining link before it answers, which on very large pages runs far past the give-up point. After giving up, the probe should finish promptly with a verdict from the links it has already read.

Today the page-facts script takes a single resume flag. It either starts a reading or continues the one stored on the window, and it keeps returning a count until every link is read or the byte limit is hit. PageProbe::onGiveUp lets a running reading continue, so it still walks the whole page. A boolean cannot say "stop now and answer with what you have". I would rather turn it into a three-way step (start, resume, finish) than add a second flag. Finish on a reading that already exists skips the piece loop and builds the facts from the links read so far. Finish with nothing stored is treated as fresh and reads one piece.

Every caller of pageFactsScript has to switch from the bool to the step. That includes this timing helper, timedRead, which keeps its behaviour: it starts, then resumes whenever the answer is not a string. It never asks to finish, because it measures a full read. A test should start and resume on a page with far more links than one piece covers, then finish. It should check that the answer is readable, holds as many links as the last count, and still lists the product. It should also check that a later resume starts over.